Reactions with pressure-dependent forms (PLOG rows, Chebyshev fits, and HIGH-limit chemically activated reactions) go into the pressure-table record. Nothing checks that what is stored there uses the same units as record 5. A mechanism written in KCAL or MOLEC units could therefore hand readers rate data they misread. I want each form stored consistently: PLOG rows sorted by pressure, activation energies as E/R, and pre-exponentials per mole at the right order for each limit. These reactions should also not appear as ordinary fall-off or third-body entries, and their 1-atm rate should be usable by readers that stop earlier.

The existing test in this suite, ReadersThatStopAtRecord17GetTheRateAtOneAtmosphere, checks that readers stopping at record 17 still get finite reference rates. It does not check the contents of the pressure-table record for each form. The conversion rules there are easy to get subtly wrong, so I want a single mechanism that uses every form with non-default units. Then one test can confirm the stored numbers match record 5's conventions.

The rules I want to fix are these. PLOG rows are sorted by pressure, whatever order the input gives them in. E is converted from the reaction's stated units to E/R, so 1.0 under KCAL becomes 1000 divided by the gas constant in cal/mol/K. A MOLEC pre-exponential is multiplied by Avogadro's number raised to the order minus one. A Chebyshev fit stores log10 k, so it is shifted by log10 of Avogadro's number instead of being multiplied. HIGH is the subtle case. The low-pressure A uses the reaction's order as written, two for O+OH, so it is scaled once. The high limit is one order lower, so here it needs no scaling at all. I also want to confirm that the TROE form code and the H2O efficiency species are carried with the activated entry.

A second point matters as much as the units. These reactions must not also be emitted as fall-off or third-body entries. A reader that does not know the newer record would otherwise apply a Lindemann/Troe treatment on top of a rate that already stands for 1 atm. I'll assert that both of those lists are empty.

For the 1-atm reaction line, the PLOG rows at 0.1 and 10 atm bracket 1 atm symmetrically in log pressure. Interpolating ln k linearly in ln p is then exactly a modified Arrhenius form. A is the geometric mean of the two row A values, which is sqrt(3e24). b is the mean of 0.0 and 0.5, which is 0.25. That gives an exact expected value, so I can use tight tolerances. For values derived through Avogadro's number I'll use EXPECT_NEAR, with a relative tolerance for the low-pressure A and an absolute one for the Chebyshev coefficient. I'll keep EXPECT_EQ where the value is copied through untouched, such as the pressure and the unscaled A values, and for the E/R value, which is a single division.

The test needs Interpret and the inline fixture::Mechanism helper. Those probably come from the suite's shared support header, so I'll include vordane_support.h. If any assertion fails, the conversion code for that form needs a look. The most likely weak points are the HIGH order adjustment and the row sort.